Several test files build the same throwaway game folder by hand: picture and sound links, a copy of the data, and no savegame. The copies have drifted, and only one copes with a repository that has no data folder. Every test should get an identical, tolerant game folder.

The campaign test that flies mission zero through the whole program builds its folder inline. It makes a scratch dir, symlinks graphics and audio from the current path, recursively copies data, then removes data/savegame before chdir'ing in. The sound-flow test repeats this almost line for line. Another test file already has a makeGameFolder that does the same with two differences. It creates data first, and it copies only when the top-level data exists. The inline versions copy unconditionally, so with no data folder at the top they would probably fail where the helper would not. The other copies could be brought in line, but the duplication would just drift again, so I am moving makeGameFolder into the shared test support.

This test then calls makeGameFolder and wraps the returned string in the fs::path it hands to chdir. The `top` string stays, and I still need to check whether anything further down uses it. Removing savegame is harmless when the file is absent. The behaviour to pin is unchanged: the run starts from a fresh campaign with no progress file and still finishes within the frame limit.